Storing a page loaded from the panel does not create its own undo step. Its stores join whatever edit comes next, so Undo cannot step back from a Load Page to what was typed before it. A Load Page should be one named step. A completed Load All should still start a fresh history.

Today OnEdited returns early while IsBlocked() is true, so a transfer's writes open no step. The baseline copy is not retaken either, which means the next real edit's step silently includes the loaded values. DescribeEdit works around this by returning the Load Page label while loadRunning_ is set. Load All resets the history from TransferFinished through a separate loadAllRunning_ flag. Flush can also take a copy halfway through a transfer.

My plan is to have OnEdited only note that an edit happened while blocked, and have Flush wait until the transfer is no longer blocked. A new public TransferEnded, connected to the sequencer's Finished signal, then decides what happens. A Load All that completed resets the history. Otherwise, if something was stored, the stores become one step named after the command. If a capture is still pending, they join that step instead. I am pulling the step-opening code out of OnEdited so both paths share it. This lets me drop loadAllRunning_ and the label special case in DescribeEdit. The test should type into a zone name, run LoadPage, and check that Undo restores the typed name and Redo works. It should also check that LoadAll still clears the history.